The GSurface16 tests have grown long and repetitive. Several tests set up the same surfaces again, and some table cases check behaviour that a neighbouring case or another test already checks. This makes the suite slow to read and costly to keep up to date whenever surface behaviour changes. Trim the tests to the cases that each pin down something distinct. Merge tests that share a surface and a theme, and rename them so the names say what is checked. No real check on line drawing, clipping, TGA output, texture rectangle copies or modified-area tracking should be lost.

The line and rectangle test and the clipping test are two separate TESTs. The clipping one builds a table of six rectangles and makes a fresh 5 x 5 surface with clip (1, 1, 3, 3) for each. Four of those rectangles each reach past exactly one edge of the clip. Each leaves a single pixel, and the four pixels land in different places: (2,1) from the top, (1,2) from the left, (3,2) from the right and (2,3) from the bottom. So I can draw all of them on one clipped surface and compare a single picture, ".....", "..#..", ".#.#.", "..#..", ".....". Each edge still shows up as its own pixel. The wholly-outside rectangle at (4, 4) goes on the same surface and must add nothing. The all-covering (-9, -9, 99, 99) case only shows that the clip rectangle fills, which the four edge cases already bound, so I drop it. This block then fits at the end of the line and rectangle test, renamed LinesRectanglesAndClippingAtEveryEdge.

In the line table, the case from (3, 1) to (0, 1) is a horizontal line drawn right to left. The explicit DrawHorizontalLine call with a negative length already tests that direction, and the reversed slanted cases test reversed endpoints. So that row adds little and I remove it.

The TGA test also copies the whole 2 x 2 surface with CopyToTexture and CopyToTexture32, and checks that an unmodified surface is skipped. The CopyRectToTexture section that follows covers pitch, both bit depths and the alpha expansion through the same pixel conversion. I keep that section and drop the whole-surface copies. Whether the "unchanged surface is not copied" rule for CopyToTexture is exercised anywhere else still needs a look before I let it go. With the earlier block gone, `tex` and `tex32` have to be declared where the rectangle copies first use them, not reassigned. The test becomes TgaFileAndTextureRectangleCopies.

The modified-area table has cases that repeat each other. The "nothing" case only restates the empty starting state, which the outside-clip cases already produce, and "a blit outside the clip" says the same for Blt. "a clear" and "the flag alone" both give the full surface, and so do "a copy" and the FlagOnly case. The bounding box of two changes is better covered by the separate test that merges and keeps apart areas. I remove those rows. Inside the loop, reading GetModifiedArea and then TakeModifiedArea checks the same value twice, so I keep only the take, followed by the check that the area is empty afterwards. The header comment loses "unless a case says otherwise", because no remaining case sets up anything different.

In the merge test, "inside another" and "the whole surface takes in everything" are both containment, and the overlap case already shows joining into one box. The cases I keep are far apart, overlapping, a neighbour of the same height, a neighbour shifted down and a bridge. Together they still separate joining from keeping apart.

The sibling tests for the device, loading, image lists and themes are being trimmed in the same way, so the suite reads consistently. What the remaining tests must still pin down here is this: one pixel per clip edge, with nothing from a rectangle outside the clip. The TGA bytes and the failed save must still be checked, as must exact texture contents for 16-bit and 32-bit rectangle copies with untouched padding. Each kind of change must still record its area, and taking the area must clear the flag.